The NFS-e provider readers cannot be compiled together in one translation unit, as a combined (unity or jumbo) build does. Several reader files each define file-level helpers under the same generic names: the two-decimal field-type alias, the RPS and note reading tables, and a date-and-time helper. Once those files are merged, the duplicates collide and the build breaks. The WebFisco reader should build cleanly next to the other providers' readers, with no change in what it reads from the XML: the same fields, decimals and dates as today.

The WebFisco reader fills a TNFSe from two flat XML shapes. LerXmlNfse reads the note through the table kNota. It builds DataEmissao by joining "nfedata" and "nfehora" through DataHora, which turns dashes into slashes and returns 0 for an empty date. LerXmlRps reads the RPS through kRps. Every monetary and rate field in both tables uses kDe2, an alias for TVORuTipoCampo::tcDe2. All of these are file-level names chosen as if the file will always be compiled on its own.

That assumption fails once the readers are compiled as one unit. A namespace-scope const object has internal linkage, so kDe2, kNota and kRps never clash between separately compiled files. Merged into one unit, though, they become plain redefinitions. The GeisWeb reader also defines kDe2, and AssessorPublico and eGoverneISS both define kRps; eGoverneISS defines kDe2 as well. An anonymous namespace does not prevent this, because the anonymous namespaces of merged files become the same namespace. That is probably why AssessorPublico, whose tables sit inside one, needs the same treatment.

DataHora is a slightly different case. The AssessorPublico version takes a node plus two string_views, and this one takes two strings, so the two are overloads rather than a hard collision. I'll still rename it. A generic name shared by unrelated helpers in a merged unit makes calls harder to read, and a small future signature change could quietly pick the wrong one.

I could wrap each provider's helpers in its own named namespace, or take these files out of the combined build. The first means reshaping every reader file and qualifying each use. The second hides the problem rather than fixing it. Giving each file-level name a provider suffix (kDe2WebFisco, kNotaWebFisco, kRpsWebFisco, DataHoraWebFisco) is small and mechanical, and it matches what the sibling readers get: GeisWeb's tables and alias, eGoverneISS's Servico, kWeb, kConfiguracao and tables, and AssessorPublico's kRps and DataHora. AssessorPublico goes further and replaces its own tcInt constant with a using enum. I'll leave names that are already specific, or that no other reader defines, as they are. LerNumerados is a template helper here, and whether another reader also defines it still needs a look.

Behaviour must not move at all. The alias still names tcDe2, every table entry keeps the same XML tag, target field and field type, and the date helper's body stays the same. The empty date still yields 0, "-" still becomes "/", and a missing time still parses with "yyyy/mm/dd" alone. The two places that use these names, the LerCampos calls and the DataEmissao assignment in LerXmlNfse plus the LerCampos call in LerXmlRps, take the new names. Nothing outside the file should refer to these file-level names, but I'll search to be sure.

The real test is building all provider readers in a single merged unit and confirming there are no redefinition errors. Beyond that, the existing reading tests should pass unchanged. They should cover a WebFisco note with a date in both "yyyy-mm-dd" and slash form, with and without "nfehora", and an empty "nfedata" giving no date. They should also check two-decimal values such as "nfevalor" and "sssrecbr", and the RPS fields "val" and "alqser1", landing in the same TNFSe fields with the same precision as before.